Several comments in the CaptureShortcut tests use two lines where one plain line would do. They hedge and restate what the assertions already show, such as F1 … F12 and Insert "having uses of their own". These comments should be trimmed to a single clear line each, so that the tests stay quick to read. Test behaviour must stay exactly the same.

The comment above PressesThatMakeAShortcutAreNamedAsLinuxDoes says that Print and F13 … F24 "do nothing else" and so make a shortcut alone. The later comment explains at length why Shift with a typing key, F1 … F12, Insert, and keys with no code or name are refused. The EXPECT_FALSE checks that follow, such as from(0, ShiftModifier), from(0, NoModifier) and from(122, NoModifier), already show these cases. The justifications add words without adding information. I want each comment to state the rule in one line: the keypad is no modifier, and Print plus F13 … F24 stand alone. For the negative cases, a single line naming the groups that give no shortcut is enough.

Nothing about the assertions or the table of cases changes. Only prose moves, so the test pins down the same behaviour as before. I need to keep the key groups named accurately so the comment still matches the checks below it. Comments in the other test files are being condensed in the same spirit.